The follower takes one literal file name. When that name's last part holds * or ?, it should follow the newest matching file, then each file that comes to match later as the next generation. On Windows this needs folder listing that handles non-ASCII names correctly.

Today this Windows source keeps a private UTF-8 to UTF-16 helper, wide, in an anonymous namespace. It asks MultiByteToWideChar for the length, returns an empty string when that is not positive, converts, and then drops the terminating null. It is the only thing here that needs <string>. The new folder code also has to pass UTF-8 paths to the wide Windows calls. It must hand entry names back as UTF-8 (the long names), and it must look at entries by path. A second private copy of the same conversion would drift from this one, so I am moving it to one place that both this file and the folder code can use. Probably that is a shared internal header. I still need to check what else in the project includes it.

The callers here, such as open_for_reading, keep calling the same conversion, so their behaviour must not change. That includes the empty-string result on a bad conversion. Tests should pin down that names with non-ASCII characters still open and are still followed. They should also check that a wildcard pattern matches such names as listed, and that an empty path still means the current folder.